Importing drawings from a text file only understands labels in the single form the stored-label conversion knows. A date written another way, such as a year-last date, is stored as plain text. Later it cannot be matched, deleted, or told apart from a real drawing number. Imports should read a date label in any form the user's date reading allows and store it as a date. Anything that is neither a date nor a drawing number should still be kept as text. The command-line report should count those labels, and the window should be able to ask about them before anything is stored.

Today ImportDrawings converts each label with StoredLabel(label) and uses that both for the HasDrawing check and for the insert. It has no way to know the date order the user expects, so a label in another date form is never recognised as a date. Nothing tells the caller how many labels went in as free text. The entry field in the window and the CLI delete are moving to ReadTypedLabel with a LabelReading. The import should follow the same reading, or the same file gives different results depending on the path.

I'll give ImportDrawings a LabelReading parameter, defaulted in the header so other callers keep compiling. For each line that reaches the lookup I call ReadTypedLabel. When the kind is Date I use its stored day number. Otherwise I fall back to StoredLabel(label), so drawing-number labels keep exactly the form they have now. I won't use typed.stored for every kind, because that would change how existing non-date labels are stored and break duplicate detection against older rows. For the count, a small helper treats Text, OutOfRange and Ambiguous as "kept as text". I increment keptAsText only after a successful insert, so skipped or rejected lines do not count.

The window needs the list of such labels before the transaction, so it can ask. I'll add TextLabelsToImport. It must walk lines the way the import does: stop at the first empty trimmed line, skip lines longer than kLongestImportLine, and take the label as the trimmed part before the first blank. That last rule is probably a simplification of the importer's own parsing and needs a look against it. It also stops at `limit`. It doesn't check duplicates or number validity, so it may list labels that would later be rejected or skipped. That is acceptable for a warning. The CLI passes an empty locale and its --date-order, and prints the kept-as-text count to stderr.

Tests should pin several things. A year-last date with the matching order imports as the same stored label as its ISO form, so a second import skips it. An ambiguous date counts in keptAsText. Skipped duplicates do not count. TextLabelsToImport stops at the empty line and at the limit, and agrees with keptAsText on a clean file.